The demo-file parser is one long loop in which every directive (seed, frames, rand, recording, scores, language, check, fields) and every event kind (close, down, up, tick, idle) is handled inline in a single if/else chain. It works, but it is hard to read, hard to review, and adding a directive or event kind means editing the middle of a large function. I want the parser organised so that each directive and each event kind is handled on its own. Behaviour must not change: every demo that parses today parses the same, and every error keeps its message and line number.

Right now `ParseDemo` splits each line into words, strips comments, a trailing carriage return and a leading byte-order mark, and drops a cut-off last line. It then compares the first word against each directive name in turn, falling through to an all-digits check for event lines and finally to "unknown directive". Every branch closes over the same locals: `demo`, `lastFrame`, `lineNo`, `fileName` and a `bad` lambda that builds a `DemoError`. The event branch contains a second if/else over the event word. It is all correct, but nearly a hundred lines in one loop body is the real problem.

I'll pull the per-line state into two small structures. One holds the line's words together with the file name and line number. It can build the error and turn a word into a string, which replaces both the `bad` lambda and the many `std::string(t[i])` conversions. The other holds the demo being built and the last frame seen. Each directive then becomes a free function taking those two, and a table pairs each name with its function. Events get the same treatment. A table maps each event word to its `DemoEvent::Kind` and a function that parses the rest of the line. Down and up share one key parser, and tick and idle share one timer parser that also sets `scriptedTimers`. I'm choosing tables of function pointers over a map or virtual classes because the sets are tiny and fixed, a linear `find_if` is plenty, and a constant table keeps the list of accepted words in one readable place.

The ordering needs care. The old chain tried every directive name first and only then `AllDigits`. I'll test `AllDigits` first. No directive name is made of digits, so the result is the same. Inside an event line the order stays as it was. The frame must fit, then it must not be below `lastFrame`, then `lastFrame` is updated, and only then is a missing event word rejected. So a bad line can still move `lastFrame` forward before it throws, exactly as it does now. Event kinds used to start as `Close` and get overwritten. Taking the kind from the table entry gives the same value.

Every message must keep its exact wording. The "takes one key" and "takes a timer number 1..4" messages quote the event word, which now comes from word 1, the same text the old `what` held. The close message stays hard-coded, which is right because only close uses that parser. The decreasing-check and misplaced-fields messages quote the frame word as before.

Some details follow from the new shape. The line structure keeps a reference to `fileName`, which outlives the loop, so that is fine. Since the demo now lives inside the parser structure, returning it needs an explicit `std::move`, because return-value elision does not apply to a member. I need `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`. The helpers go in an anonymous namespace next to the existing ones.

Tests should hold behaviour fixed. A full demo using every directive and event kind must parse to the same seed, frames, rands, scores, language, checks with their fields, and events with their kinds, keys and line numbers, and `scriptedTimers` must be set once a tick or idle line appears. For the failures, one test per error path should check the message text and line number: an unknown directive, an unknown event, a missing event word, a decreasing frame, a backward check, fields without a matching check, a bad key and an out-of-range timer.